The media source's descriptive string is named "spec" in some places, while the protocol tag is <INFO>. The naming should be "info" throughout, so the tests match the accessor and wire vocabulary and readers no longer have to translate between two names for one value.

In the zone test that checks a new zone starts in a defined state, a local called spec receives the second out-parameter of get_source and is expected to come back empty, alongside type being MST_NONE. The playout command test reads the same value through RcCmd_STATUS_SOURCE's spec() accessor. The reply format names it <INFO>, though the log message's placeholder is media_src_spec. The rename of that accessor to info(), and of any related fields, is probably happening alongside in the production code, so the tests need to follow.

Here it is purely a naming change. The local starts at "x" so the test proves get_source actually overwrites it, and that sentinel stays. The assertions keep their meaning: type is MST_NONE and the string is empty. The expected log text about media_src_spec is left as is. I still need to check that no other callers or tests use the old spec name.